The label dialog's constructor builds the whole "Nápis" tab inline in one long block: the text group, the alignment button rows and the sample. This makes it hard to read and maintain. The constructor should be split into readable, focused parts, and the dialog must look and behave exactly as before.

Today the Tv_label_dlg constructor does everything in one place. It builds the basic tab, then creates the "Nápis" group box with MemoText. It builds both alignment button groups through a free helper in the anonymous namespace. It lays out the sample and then wires up signals. The sibling image and page dialogs are being split the same way, into per-tab builder methods, so I am giving the label dialog private members too. One builds the text group and returns the QGroupBox. One builds the row of horizontal and vertical alignment buttons as a QHBoxLayout. One builds the sample column as a QVBoxLayout.

The constructor then only places the text group and the sample in the horizontal row, with stretch 3 and 2, and connects the signals afterwards. The connections must stay in the constructor after the builders run, because they use widgets such as edtUhel and CheckBoxPruhledny that the builders create. The free zarovnani helper goes away, so its button setup has to move into the new member, keeping the object names, tooltips, icons, ids, checkability and groups. The header needs a forward declaration of QHBoxLayout. A test should check that the object names, the tab order and the alignment button ids stay the same.